The tool's output writes handle failures in their own way: writeOutput and the format command each use QSaveFile directly. Files the tool writes should be saved the same way the rest of the storage layer saves files, with errors reported consistently. That way a finished command means a complete file on disk.

Right now writeOutput first checks refusedOutput. It then opens a QSaveFile, writes the bytes, commits, and returns errorString() if any step fails. The format command has its own QSaveFile inside writeIndented, which streams the indented XML straight to the target. So we have two ad hoc save paths that sit apart from the storage layer's error type. I'd rather route both through one shared file_storage::saveFile helper. Its header still needs a look, but it probably throws storage::StorageError on failure. In writeOutput I catch that error and return error.firstText(), so callers still get an optional message.

The other option is to keep QSaveFile and copy its handling around. That keeps the duplication. For format, I change the indenting step to fill a QByteArray through a QBuffer and then save the bytes in a single call. Its existing catch of StorageError already covers a failed save. A test should check that writeOutput returns a message when the target directory is unwritable. It should also check that a refused path still returns before anything is written.